The name lists behind the world windows (clubs, nations, competitions, cities, stadiums, colours) are filled piecemeal. Each window copies them when it first loads, so a list can go stale after a rename or an undo. One shared, consistently updated set of name lists is wanted everywhere.

Right now the main window exposes a club model through clubModel(). The nation list comes from nationModel(), and each other list is built somewhere else. FrmClub::Form_Load builds its own colour model. It also fills empty colour and nation combos in the competition window through findChild, and it guards against doubling with count checks. The scout options take a nation combo and a plain compNames vector. So a rename updates one list while others keep old text. That is the stale-list failure the world test should now catch by checking the scout cmbComp text after a competition rename. I plan to collect every name list in one object reached through names(), with accessors clubs(), nations(), comps(), cities(), stadiums() and colours(). FrmClub can then set its models once in the constructor, and the "no list doubled" guard becomes unnecessary.

Callers of clubModel() have to move to names().clubs(). That includes the history panel and this identity test, which renames earlier and chosen clubs before checking history. FrmClub no longer needs FrmNation, so its constructor drops that argument. The city and stadium combos still start at index -1.